The fuzz seed generator fills a corpus for each harness from the built data folder, but the song files under the data's music folder get no corpus. A harness that parses songs therefore starts with no real inputs. Seed it with every song file so it explores realistic data from the start.

Right now main builds TCorpus objects for input scripts, images, XML and cache config, languages, image fonts, gfx, bundles, and wave and module sounds, which SoundSeeds fills. It then throws EGError("quillmark-fuzz-seeds", ...) if any corpus has a Count() of zero. Songs are not covered, so the harness that reads them (probably a new one) would have nothing to start from. I'll add a "song" corpus that walks FilesUnder(data / "music"), keeps only files that end with ".song", and adds each one under its file name with its whole contents read in. I could have gone through SoundSeeds instead, but songs are separate from wave and module, and a plain loop next to the other corpora is easier to read.

The song corpus also has to join the list checked for emptiness. That way a data folder with no .song files fails loudly instead of writing an empty seed directory. One edge case: two song files in different subfolders with the same filename would collide under that name. How TCorpus::Add handles a repeated name still needs a look.